The sign-in dialog wants its portal hand-over when it is constructed. The dialog has to be the first form so that it becomes the main form, and the portal window is only created after it. That start-up order and the constructor pull against each other. The dialog's service fields also share names with the free routines behind them (LoadRememberedSignIn, RememberMe, BuildSignInLink), so it is hard to tell which one a call site means. Fix both, with no change in sign-in behaviour.

Today TfrmMain takes a PortalHandOver in its constructor, next to the services and the banner path, and keeps it in portal_. The entry says the dialog is the first form, hence the main form, and that the portal window is created right after it. So the hand-over's callbacks have to point at a window that does not exist yet when the dialog is built. That is the real cause. Rather than reorder start-up, which would cost the dialog its main-form status, I'll drop the hand-over from the constructor. A separate ConnectPortal will set portal_ once the portal window exists. The entry comment should say that the dialog is connected to the portal window after it is created. I also see that the step comments are misnumbered (a "4." right after "2."), so I'll fix that while I'm there.

The names are the second problem. SignInServices::LoadRememberedSignIn, RememberMe and BuildSignInLink read exactly like kolve::LoadRememberedSignIn, kolve::RememberMe and kolve::BuildSignInLink, which their lambdas call. I'll rename the fields to LoadRemembered, StoreRemembered and MakeSignInLink, and note beside each which routine it reaches and what it adds.

Every fixture that builds the dialog needs updating: this unit fixture, the GTK one and the entry's DialogServices. Each must call ConnectPortal before the window is shown. The tests should still pin that a submit hands the link to the portal and shows it (portalUrl, portalShows), that StoreRemembered's unwritable path triggers the warning, and that a throwing MakeSignInLink brings the button back.